WaitProcessingEvents falls back to blocking the thread when no event loop runs, which freezes the window. A test cannot observe whether that fallback ever fires. We need a way to see every such blocking pause from a test, so we can prove that ordinary pauses between exchange steps keep the window live.

WaitProcessingEvents runs a local QEventLoop that a single-shot QTimer quits after ms milliseconds. If loop.exec() returns a negative value, which probably means the application is quitting and no loop can run, it calls QThread::msleep directly, clamping ms at zero. That hard-wired sleep is invisible to tests. A test can check that events were handled during the pause, but it cannot tell whether the call also blocked. I plan to route the fallback through a replaceable std::function, TBlockingPause, kept in a function-local static that defaults to the same clamped msleep. SetBlockingPause swaps in a new one with std::exchange and returns the old one so the caller can restore it. Using a function-local static avoids initialization-order trouble.

The header needs the type, the declaration and the functional include. The test should install a recorder, queue a zero-delay timer and call WaitProcessingEvents(20). It should then restore the old pause and check that the timer ran and that nothing was recorded.